The File menu's questions (save changes before open or close, save as UTF-8, save a document as plain text) show generic Yes/No/Cancel buttons. The buttons should name what they do, such as "Save", "Open without Saving" and "Save as UTF-8...", so writers aren't left guessing.

Today ConfirmDiscardChanges, WriteText and Save all go through showMessageBox with wxYES_NO flags. The real dialog therefore labels its buttons Yes and No. For the unsaved-changes question there is already askWithVerbs, which takes two verbs, and I can use it there, passing the discard verb per caller ("Open without Saving" and so on). The two single-choice questions still need a helper that takes one verb plus Cancel. I want it to keep the existing seam: when a test handler is installed, it should still see a wxYES_NO | wxICON_QUESTION box, so the recorded answers stay valid. Only the real path builds a wxMessageDialog with OK/Cancel, relabels OK with the verb, and maps wxID_OK to wxYES and anything else to wxNO.

I also need to declare the helper in the header and add the new button strings. A test should clear the handler, let GTK show the real box, and read the button labels for the YES/NO responses, or for the OK response in the single-verb case. Cancelling should leave the file on disk unchanged.